Clocks set to a city's time zone show the local time plus a fixed offset. Their time is wrong across daylight-saving changes in that city, and also when the machine's own time zone changes while the widget is running. Each such clock should show the zone's real local time at the current instant, including half-hour daylight saving such as Lord Howe's.

Today LocalDateTime is only a wall-clock date and time. All the header offers is addMinutes and formatting, so a face can compute its time only as now plus the clock's stored offsets. Nothing records which instant "now" names. Without that there is no way to ask a zone table what offset is in force, and a change in the local zone silently shifts every zone-bound clock. I'll add a utcOffset field, in seconds east of UTC, so the value names an instant. Then utcSecondsOf turns it into epoch seconds, atUtcOffset re-expresses that instant in another zone, and addSeconds is there for offsets like 37800 that aren't whole hours. addMinutes and addSeconds keep utcOffset unchanged, because they move the wall time only.

I prefer this to passing a separate UTC timestamp alongside LocalDateTime: tests and snapshots can give a single value, and for the --at option the parser can fill in the offset. Elsewhere, FaceContext gains an optional zones pointer and faceTime chooses between zone time and stored offsets. Tests should pin down the transition second on either side of a change, in both hemispheres, and the same instant seen from UTC+9 and from UTC-3:30.